"Suivant" in the find and replace dialogs never wraps around. Searching down from the last occurrence, or up from the start of the text, only brings up the "Recherche achevée" box, even though there are matches earlier or later in the text. So reaching every occurrence depends on where the caret happens to be. On top of that, a newly opened dialog defaults to searching up. Searching should start again from the other end of the text when nothing lies ahead, and tell the user it did so. The end-of-search box should appear only when the text holds no occurrence at all. A fresh dialog should search down.

Today FindReplace::open resets the shared FindRecord, which leaves the direction flag clear, so a fresh dialog searches up. The header comment even says "direction up". CRichEdit::findNext searches only from the selection to one end of the text and returns a bool, and handle() calls reportEnd whenever that bool is false. So the end box fires at the edge of the text, not only when nothing matches. I'm moving the search itself into a findWrapping helper that does a second pass from the other end and reports whether it wrapped. findNext and replaceFromDialog then return a three-way FindOutcome instead of a bool, because a bool can't say "found, but only after wrapping". In open I set shared.flags to FindDown after the reset, and I fix the header comment to match.

In the dialog, reportSearch replaces reportEnd. On Found it clears the dialog's message. On Wrapped it shows "Recherche reprise au début" or "… à la fin", depending on the direction, in both the dialog and the status bar, because the jump to the other end could otherwise pass for the next occurrence along the way. On NotFound it clears the message and keeps the "Recherche achevée" box. The base replaceFromDialog stub now returns Found. The input pane's override probably needs the same signature change, which still needs a look. Tests should pin down these cases: down from the last match selects the first; up from the start selects the last; repeated Next wraps only once per pass; a lone selected occurrence is found again; and only a text with no match reports the end.